When a fixed-list drop-down editor has focus and draws its selected item itself, it puts a focus frame around the item. It keeps drawing that frame while its list is open. At that point the focus already shows in the open list, so the editor looks doubly focused. The frame should appear only while the list is closed and should disappear while the list is open. This should also hold for view infos that are copied or reused.

Today DrawTextEditViewInfo draws the focus frame around ClientRect whenever the view info is Focused, not IsInplace and not IsInnerEditVisible. Nothing in the view info records whether the editor's popup is open, so a fixed list with its list dropped down still gets the frame. Painting works from the view info alone, and the view data fills that in, so I'm putting the popup state there too. A HasPopupWindow field goes on TcxCustomTextEditViewInfo. ComputeViewInfo sets it by casting Edit to TcxCustomEdit and asking HasOpenPopup(), which gives false when there is no edit or the cast fails. The draw condition then also requires !HasPopupWindow. Checking the edit directly during painting would couple the drawing function to the control and would break when a view info is painted detached from it.

Assign copies the other view fields, so it must copy the new one as well. Otherwise a copied view info would show the frame again while the popup is open. The field's declaration and comment belong in the header next to DrawsText. A test should paint a focused fixed list through its view data twice, once with the list closed and once after Alt+Down opens it. It then inspects the leftmost client column on the highlight bar. With the list closed, a good share of that column should differ from clHighlight. With the list open, none of it should.